The preview view's destructor and its clear() both hand the pending frame back by taking it out under the handover mutex and releasing its fence. The two copies are written out separately and could drift apart. I want one shared path for dropping the pending frame, with behaviour unchanged.

Today `PreviewView::~PreviewView` and `PreviewView::clear` do the same thing. Each exchanges `m_pending` for an empty `Handed` while holding `m_handoverMutex`, lets the lock go, and then calls `m_surface->releaseFence` on the taken fence if `m_surface` exists. If someone later changes how the handover is released, they have to change both places. Missing one would leave the fence held or the frame stranded. I'll move that sequence into a private main-thread helper, `dropPending()`, and declare it in the header next to `takeHanded` with a short comment. Both callers will use it. I could have had the destructor call `clear()`, but `clear` also stops `m_paceTimer`, resets `m_nextPaintSeconds` and resets `m_shown`, and probably does more after that. I'd rather not pull that extra work into teardown.

Ordering still matters. In the destructor, `dropPending` has to run after `detachFromAllOutputs()`, so no producer hands over another frame. It also has to run before `m_surface` is deleted, because the fence release needs the surface and its context. The `m_surface` null check stays inside the helper. This is a pure refactor, so a test should only confirm that clear and destruction with a pending frame still release its fence exactly once.